Opening the tray menu is slow, and so is startup. At every opening the selection script has to query the clipboard on its own before the menu can be built. At launch, the image layer's plugins load before the tray item even appears, although a menu with nothing selected has nothing to export. The icon should show at once. Where the clipboard can be watched, files copied to it should already be known when the menu opens, including files copied just before opening. Image plugins should load only once there is a selection to act on.

Today `init` connects `QClipboard::changed` to a lambda. For the Clipboard mode it stores the time in `m_clipboardChangedNs` and schedules a tray refresh. `refreshModel` then passes only that timestamp to `Selection::AcquireFinderSelection`, so the script is told when the clipboard changed but has to read the clipboard itself on every opening. `init` also calls `setup()` synchronously before the status item is created. The first `refreshModel` loads the graphics layer and the exporter list unconditionally. That puts plugin discovery on the path to the icon and to an empty menu.

For the clipboard, I want its file list read once per change, in the background, and not once per opening. A new `CopiedFiles` object, owned through `m_copiedFiles`, watches the clipboard where that is possible. It writes the copied files' URIs into a file under the runtime folder, at `pictomat/clipboard`, and I create that folder with `QDir().mkpath` first. When it reports `watching()`, its `changed` signal drives `scheduleTrayRefresh`, which keeps the menu prebuilt just as the old lambda did. When it cannot watch, the old `QClipboard` path stays as the fallback: it records the time and lets the script ask. I keep both branches rather than replacing the old one, because some sessions will not allow watching.

The awkward edge case is a copy made a moment before the menu opens. The background read may not be finished, and a stale list would lose to the hand-over. So `refreshModel` calls `settle(kClipboardSettleMs)`, a 500 ms bound, before it acquires the selection. It then passes both `changedNs()` and `filesFile()`, so the script still compares recency against the hand-over. It reads the URIs from the file instead of querying the clipboard. The wait is bounded, so a stuck read cannot hold the menu indefinitely. I'll check in `CopiedFiles` that `settle` returns immediately when nothing is pending.

For startup, I defer `setup` with `QTimer::singleShot(0, ...)`. The status item is created first, with the menu it has without a selection, and the full setup runs on the next turn of the event loop. In `refreshModel`, the selection is now acquired before the graphics layer. Loading happens only when `!m_exportersLoaded && m_model.selection.hasSelection()`. The flag is still set before loading, so plugins are found once per process. A menu with no selection never pays for them. The exporter list still depends on `LoadGraphicsLayer` succeeding.

Other files need changes too. `AcquireFinderSelection` gains an optional `clipboardFiles` argument that defaults to empty, so existing callers keep today's behaviour, and the script has to honour the file when it is given. The controller header forward-declares `CopiedFiles` and gains the member; `m_clipboardChangedNs` stays for the fallback. The runtime-folder test already insists on a private folder with 0700 permissions. Whether `mkpath` here agrees with how `XdgRuntimeDir` prepares that folder still needs a look. The hand-over file format is moving to quoted paths in the same series, so the tests that write it directly have to follow.

Tests should pin down a few things. A file list handed to the script is used without it touching the clipboard. A copy made just before an opening is seen after settling. The fallback still passes a timestamp when watching is unavailable. A very large hand-over, such as a whole photo library with some files deleted since, still comes back as a selection within the script's time limit, with the missing files left out. A menu refresh with no selection should leave the graphics layer unloaded.